If the tool is started with stdin, stdout or stderr closed, the next file it opens, such as a recording or an output file, takes that descriptor number. Console text meant for the closed stream then ends up inside that file and corrupts it. Closed standard descriptors should never be reused like this.

FdSink writes to whatever descriptor it holds. The Console streams probably sit on descriptors 1 and 2. Open hands out the lowest free number, so if the parent closed 0, 1 or 2, the first file opened later gets that number, and the console sink quietly writes into it. I want a small function that runs early. For each of 0 through 2 it checks fcntl F_GETFD and acts only on EBADF. It opens /dev/null there. If open returns a different number, it dup2s onto the target and closes the spare.

I open it read-only on purpose. A write to a guarded stream then still fails with EBADF, just as it would on a closed descriptor, so error reporting stays the same. Opening for writing would hide that failure. The loop runs in ascending order, so open normally lands on the missing number directly. It still needs to be called at startup before any file is opened; that call site needs a look. A test should close a standard descriptor, call the guard, open a file, and check that the file did not get the freed number and that writing to the stream still reports EBADF.